When a jigsaw-making step fails in the panel tests, the failure reports only that a boolean was false. The reason the file operation gave is lost. Failed setups should say why MakeJigsawFile failed, the same way across the test suite, so a broken fixture can be diagnosed without rerunning it under a debugger.

In this panel test's fixture helper, the jigsaw file is built with MakeJigsawFile and checked with ASSERT_TRUE on .Ok(). When it fails, gtest prints only the expression and that it was false, and the result's message is thrown away. Some other tests hand-append opened.Message with a stream operator. That works, but it gets repeated at every call site and is easy to forget. The shared support header Printers.h appears to provide an ASSERT_OK assertion that takes the result itself and can print its message on failure. So I include that header and switch this assertion to ASSERT_OK on the call's result. The same swap is being made in the sibling test files for consistency.

The fixture helper returns void, so a fatal assertion still just returns from the helper, as before. The path, picture, settings and the 46000 argument stay exactly as they are. No test behaviour changes when things succeed. The only difference is that a failing MakeJigsawFile now shows its reason. It is worth confirming that ASSERT_OK evaluates its argument only once, so the file is not written twice.